Some task types still can't be trained from the exercise window. Choosing one just shows "Opgavetypen er ikke færdig endnu.", and the command-line runner refuses it with "cannot be trained yet". Every type from 1 to kTypeCount should open a training screen, and navigating between types should visit each one without skipping. The same window should also run the "Test" flow, which today only reports that it is unfinished.

Right now TrainingAvailable(type) gates everything. It is true only for types in the range 1 to kTypeCount that are also IsBuilt. TrainingItemClick rejects any other type with a message. The runner's main refuses them too. The navigation test in navigationStopsAtTheEnds works around the gaps by walking with while loops to find the next, last and previous available type, and it only checks the 145 box width when the last available type happens to be kTypeCount. Now that the exercise flow drives every type, the gate is dead weight. I'm deleting TrainingAvailable and its declaration. TForm1::TrainingItemClick just hands the choice to Form2->ChooseTraining. The runner's check becomes a plain range check, reporting "no task type %d".

The test should then state its expectations directly. From type 1, Alt+T with "Ny opgavetype" open lands on CurrentPos 2. Choosing kTypeCount disables SpeedButton6, keeps SpeedButton14 enabled, and gives box 1 a width of 145, asserted unconditionally. With the menu closed, Alt+T steps back to kTypeCount − 1, and no dialog message appears. Keeping the old skip loops would hide a regression in which some type silently fails to open. The fixed values pin down that there are no gaps and that the end stops still hold.